The link registry now lives in the link area of the project, and the link record type has been renamed there. The command helper header still includes the old registry header and spells link pointers with the old type name, so it no longer matches the registry and will not build against it. Command helpers should use the registry's current location and link type, with no change in behaviour.

Right now this header pulls in "core/registry.h" and uses nax_link* in four places: the link() accessor and the link_ member of LinkHold, and the exchange and send_only declarations. Since the registry has moved to "link/registry.h" and its type is now Link, every one of these has to follow. The definitions of exchange and send_only in their source file change the same way. So do transaction, answer_handover and create_reception_thread in the transaction header, and get_numeric_value with its header. Any remaining user of nax_link still needs a look.

I could leave a nax_link alias in the registry so this file would not need touching. I would rather not keep two names for one type, because the alias would quietly let the old spelling spread again. Nothing about behaviour changes here. LinkHold still holds the id, the pointer and the status, with status() returning 1 when the link is held. p1() still compares packet_protocol with 1. exchange still uses kTxSendWait, and send_only still uses kTxSend. A test only needs to confirm that everything builds and that the command tests still pass on both protocols, with p1() true only when the protocol is 1.